During token generation, worker threads in the thread pool go to sleep in the gaps between inference steps, mostly while a token is being sampled from a large vocabulary. The next step's first kernels then wait for threads to wake, or run on fewer threads. Idle workers should stay ready across those gaps, and a pool left idle should still cost nothing noticeable.

An idle worker currently polls for the next job for spinTime, 200 microseconds, and then sleeps. That window was sized for the short serial stretches between kernels within one step. The gap between two steps is longer. Sampling a token over a large vocabulary takes a few hundred microseconds, so the workers are already asleep when the next forward pass starts. Waking a thread costs tens of microseconds, and a job whose workers have not woken yet runs on fewer threads.

Speeding up the sampler only narrows that gap, so I also raise the spin window to one millisecond. That covers a sampling step and is still short enough that an idle pool costs almost nothing. I am not adding a new knob or changing how workers sleep, only the constant and its comment. A test can't easily pin down timing. The most it can check is that the pool still completes jobs and lets its threads go idle after the longer spin. The gain is better measured as throughput in tokens per second.